Several source and test files do not match the project's formatting rules. Long initializer lists, conditions and calls are wrapped by hand where the formatter would lay them out another way. Reformat them so the automated format check passes and later real changes do not pick up unrelated layout noise. Behaviour must stay exactly the same.

In the StatementTotalsTest expectations for LabelsAndTheirFigures, the three expected "dated ..." strings break after the first one, but the first two fit together within the column limit. The formatter would pack them onto one line and move only the third string down. The same kind of drift turns up elsewhere. The BalanceWords array fits on one line. The BeforeWords and AfterWords tables are column-aligned by hand, and the formatter pads those columns differently. The sideBySide condition and the trailing-punctuation loop in SentenceBalance break at the wrong operator. So do the ConvertDate call in SettleDatedBalances and the TTransactionKey::Of initializer.

I will run the formatter instead of editing the layout by hand, so the result matches whatever the check expects. This touches whitespace and line breaks only. No strings, table entries or expressions change, so the existing tests serve as the proof. They should pass unchanged, and a clean run of the format check is the one new thing to confirm.